In velto-resize, every GIF command (bmp2gif, jpg2gif, gif2jpg, resize-gif, and resize or rotate on a .gif) refuses with a message that GIF support is not built yet. Photos whose EXIF Orientation says they are turned are resized as stored, so camera portraits come out sideways and at the wrong size. GIF files should be read and written by every command. JPEGs should be worked on upright by default. An `--exact` option should take pixels as stored for anyone who needs that, and `--help` should list it with the other options.

Today the CLI test `GifCommandsSayGifSupportIsNotBuiltYet` runs `bmp2gif a.bmp` and expects status 1 with "GIF" in the output. That pins the placeholder refusal. With GIF support arriving, this test becomes wrong and has to be replaced by one that expects real GIF output. The help test also lists every command and option, so it must include `--exact` once the flag exists.

The wanted behaviour has two parts. First, GIF must work across all the commands. I want one test that drives a chain. It builds a 40×30 BMP and a 30×40 JPEG, converts them with `bmp2gif` and `jpg2gif` to `a.bmp.gif` and `b.jpg.gif`, resizes both with the default command at `-s 20`, resizes one with `resize-gif -g fast -s 8`, rotates one left, and finally runs `gif2jpg`. Chaining means the later steps read GIFs this tool wrote itself, not a prepared fixture. That checks both the writer and the reader. The expected sizes follow from the inputs: 20×15, 6×8, and 30×40 after the left turn and after gif2jpg. I need a `GifSize` helper next to `BmpSize` in the test support, built on `TGIFImage`. Every step's failure message should carry its arguments and the tool output, because one broken step will cascade into the steps after it.

Second, orientation. The batch header gains `SetHonourPhotoMetadata`, on by default, and off under `--exact`. The CLI probably maps the flag onto it before the batch starts, as the header asks. For a test I use `orientation/orientation-6.jpg` from the test data. It is stored 24×56 and is 56×24 when upright. With `-m prefix -s 28`, the default run must give 28×12. With `--exact` it must give 12×28. Both runs write `mini-o.jpg`. So the second run has to overwrite the first in prefix mode, and I should confirm that it does rather than assume it. Otherwise the second assertion would read a stale file.

I keep these in the CLI tests rather than only in unit tests on the batch. The point is that users reach the behaviour by name: the commands, `-m prefix`, `-t left`, `-g fast` and `--exact`. A unit test of `SetHonourPhotoMetadata` alone would not catch a flag that is never parsed or wired.

Other areas move with this. The preview tests now use a real animated GIF and a separate broken one, and check that a turned photo previews upright. That suggests orientation is honoured in the window too. The metadata promise in the header comment covers EXIF rewritten with Orientation 1, colour profile, XMP and comments. It deserves its own checks elsewhere, since these CLI tests only measure pixel sizes.